When a mailbox is converted straight from its export archive, every entry the pass handles is written out as a file in a private temporary folder. The same is true of every folder ".meta" file read while listing. Each entry is then removed once the pass has moved on. That costs a disk write and a removal for every message, and it needs a writable temporary folder. Entries should be held in memory where that is reasonable, and only one too large for memory should go to disk. The converted items must come out exactly as they do from the extracted folder, down to attachment bytes and file times.

Today Advance calls stream_->WriteTo(path) for each entry it needs. If the write fails it removes the half-written file, and if the stream is damaged it marks part.streamDamaged and part.damagedAt. It then records (entry, path) in onDisk_ so the file can be deleted once the pass has moved past it. List does the same with listing.WriteTo for folder ".meta" entries and marks them in written_. The path-based readers, GMime and the item converters, only see paths. So instead of changing every reader, I'll have an in-memory file registered at that same path (files::MemoryFiles) and let them find it there.

The memory needs a cap. One entry may be at most kMemoryEntryBytes, and all held entries together at most kMemoryHeldBytes, because an archive whose items sit far from their companions keeps many entries held at once. A single Hold helper reads the stream's current entry into memory within the room that is left, or spills it to disk. It reports the bytes it kept in memory, 0 if it wrote to disk, and returns false on a cut-off entry. held_ replaces onDisk_ and records those bytes so heldBytes_ can drop again when an entry is let go. When a same-named entry or a re-read folder ".meta" replaces an earlier one, heldBytes_ must first give back the old memory file's size. The destructor should remove the held paths and the written_ entries before remove_all, so no memory file is left registered. A test should convert both a folder and its .tgz and compare the dumps, with one message large enough to spill to disk and one undated message that takes its file time.